The subnode and cluster queries cannot tell their callers why they returned no rows. Today an empty result (a host with no parent, no resource pool, no refresh rate) and a session that could not run at all (for example, no counter catalogue was read) both come back as a null record list. The caller then treats a failure as "nothing there", or the reverse. Each query should be able to report whether it produced rows, found nothing, or failed. Existing callers that don't care must keep working unchanged, and the pool query tests must still build and pass.

The pool query tests call each query through a function pointer alias, Query, declared as a pointer to a function taking a DataSourceNode, a ManagedObjectReference and the host name, and returning a MetricRecord list. Each test then checks either the rows, or a null return with the trace text. ThreeLevelTreeInEveryGroup, NoTreeNoRows, APoolGoneLeavesOutOnlyItsSubtree, AParentGoneOutsideTheTreeShowsUnknown and AServerOrItsComputeResourceGoneGivesNoRows all follow this pattern. A null return is all the caller gets back, so "nothing to show" and "couldn't look" look the same from outside.

The query signatures are widening. The subnode queries gain a fourth argument, a pointer to a QueryOutcome the query fills in with Rows, Nothing or Failed. They are named by a shared alias, SubnodeQueryFunction. The cluster queries get the same treatment under PAQQueryFunction. Because the alias now lives with the queries, I'll point this file's local Query at SubnodeQueryFunction rather than spell out the four-argument pointer type again. That way the test follows the production signature if it moves once more.

Every call site in this file has to pass the new argument. None of these pool tests are about the outcome itself. They cover tree shape, trace messages, read counts and exceptions. So I pass nullptr everywhere, and the query should then skip recording an outcome. Letting the pointer be optional is deliberate. Making it mandatory would push a dummy variable into every caller and test, including the benchmark's batched reading, which only counts rows. A nullptr check in the queries is the smaller cost. I still need to confirm that every query guards the pointer before writing through it. AFailedReadFailsTheQuery is the place where a careless write would show up, because the query throws an AxisException there instead of returning.

An alternative would be to keep the three-argument functions and add outcome-reporting siblings. But the queries are stored in tables (treeGroups, the queries array, the Case structs with a query member) and dispatched by pointer. Two parallel signatures would split those tables. A single signature keeps them uniform. Using a typedef also lets the Case and Group structs here and in the server, VM and cluster tests declare their query member with one name.

Edge cases: NoTreeNoRows returns null both for a host without a parent and for a compute resource without a resourcePool. The first gives no error trace. The second traces "resourcePool was NULL" and "topResourcePool was NULL", once each. Under the new contract both are probably "Nothing" rather than "Failed". The deleted-object tests (a server or compute resource gone) return null after tracing "left the inventory". Those also look like "Nothing", but I'll check what the production code records there. The thrown-exception paths leave the outcome to the catch handler, and the caller relies on the exception, not the outcome.

For this file, the test only needs to confirm that behaviour is unchanged with a null outcome pointer: same rows, same trace counts, same read and call counts, same login state. Checking the outcome values belongs next to the code that sets them. The server test already pins Nothing for a missing refresh rate and Failed for a missing counter catalogue, with no calls made in the failed case. A later step could assert Nothing for NoTreeNoRows here. For now, passing nullptr keeps this suite testing what it already tests.